The wire text decoder holds back the end of a chunk that might still turn into an escape, such as a trailing backslash or a partial "\u" sequence, until more text arrives. It should hold only when the tail really could complete as an escape. Digits from other scripts, such as Arabic-Indic digits after "\u", are not hexadecimal digits, so nothing should wait for them. Today the tests never check what the decoder holds back when a whole wire arrives in one piece. A wrong hold delays visible text, or leaves it hanging until a flush.

The current `wireEscapesDecoded` test covers split input. It cuts each wire at every position, plus a second cut every third character, and compares the pieces' joined output with the expected text. That pins down the final result. It says nothing about whether the decoder reports holding something back. It also never checks the simplest case, where the whole wire is given at once. There, `decode` plus `flush` must equal the text, and `holdsBack()` should be true only when the wire ends in what may begin an escape.

I want an `endsHeld` column on the data. For each row I decode the whole wire in a fresh `WireTextDecoder`, compare `holdsBack()` with `endsHeld`, and then compare `got + flush()` with the text. The existing rows set the expectation clearly. The code block, the backslash and tab row, the completed unicode pair, the lone halves, and "\x \u12 b" all end in ordinary text or a completed escape, so none of them hold. "tail \" ends on a bare backslash, so it holds.

I add two rows at the boundary. "tail \u0" ends inside a unicode escape that could still complete, so it must hold. "tail \u" followed by U+0663 U+0664 must not hold, and must pass through unchanged. If the decoder's hex test accepts anything Qt calls a digit, for example through `isDigit` or `digitValue`, it probably treats those characters as hex. It would then wait for more input that can never make a valid escape. I still need to look at the decoder's check. The fix is to accept only ASCII 0–9, a–f and A–F, both when deciding to hold and when decoding. Decoding such a sequence already leaves it as written, so the row's text equals its wire.

I keep the split loop as it is. The new block only adds the whole-at-once check in front of it. The same rows then test both the final text under every cut and the hold state for unbroken input, including the non-ASCII digit tail under all its splits.